Deleting contacts, accounts or leads from the local org leaves their activities and notes behind, pointing at records that no longer exist. When a record is deleted, the events, tasks and notes attached to it should go to the recycle bin with it, and should also go into the backup file, so that Undo can bring back the record together with everything that belonged to it.

At present the submit helper bins only the marked rows. The backup test, TheBackupHoldsEveryColumnOfEveryDeletedRow, expects exactly three entries in backup.byId for three deleted contacts, and exactly one entry on the second run. Once related activities and notes are binned along with their parent, each carrying a DeletedWithId that names that parent, the backup will hold those rows too. Those fixed counts will then fail whenever the test data happens to link an event, task or note to a deleted contact. I don't want to pin exact numbers that depend on how the generated org is seeded. Instead I tie the expectation to what the helper reports. For the first run, the backup size should be 3 plus the count of RecycleBin rows where DeletedWithId IS NOT NULL. For the second run it should be 1 plus the Submit DeletedAlong value that the helper records.

The id that the org lacks still must not appear. The per-id column checks for the three marked rows stay as they are. The first-run count is safe as an absolute because the bin is probably empty before that submit. On the second run the bin already holds the first run's rows, so the reported DeletedAlong is the right measure there. I compare it as strings through std::to_string, though a missing value makes std::stoll throw rather than fail the comparison. The other submit tests need the same shift and should count only rows where DeletedWithId IS NULL when they check the directly deleted records.